When the store will not take the settled outcome of a money order, for example a transfer to one of her own accounts, the customer gets no alert that says so. The only words the store has for a failed background write are about the bank's replies, and those are the wrong words for a payment. She should be told once per run, in a separate alert, that what became of an order was not kept. The outcome must not be lost: it should wait and be written once the store accepts it. The new text must ship in both the Persian and English string tables.

Today `BKStoreWriteFailureAlert::backgroundWritesFailed` has two messages to choose from, `STORE_NO_ROOM_FOR_REPLIES` and `STORE_REPLIES_NOT_KEPT`, depending on `isStoreFullFailure`. It posts the alert to the main run loop. Both texts talk about replies. An order note is a different kind of data: it records whether money went out. Telling her that "the bank's replies were not kept" when an order's outcome is what failed would mislead her. So I want a third key, `STORE_ORDER_NOT_RECORDED`, with its own text, "The order's outcome was not kept".

The order alert should look like the other store alerts: the attention title, the message, and one OK button. I'm pulling that shape into a shared `presentStoreFailure` helper so the launch alert, the replies alert and this new one can't drift apart. Like the replies alert, the new alert should also be posted to the run loop rather than shown from whatever thread the writer is on.

Settling a note is an update to an existing `OrderNote` row, not an insert. The writer is gaining per-row lanes keyed by entity name and row ID, with inserts and may-drop writes going into a common lane. A refused update to one note then waits in its own lane instead of holding back everything queued behind it. The first and second settles touch different rows, so they do not share a lane. I'm not adding a separate retry mechanism for notes: the writer's kept hand-overs already carry that.

The "once a run" rule needs the most care. The first refused settle has to raise exactly one order alert. A second note refused afterwards must not raise another, even after the writer has gone through `BackgroundStoreWriter::kMaxFailedAttempts` turns on it. When writes are allowed again and both notes land, there should still be only one alert. The alert also must not appear before the run loop turns, so a test that only waits for the writer should find no alert yet. All of this has to hold both with the writer inline and on its own thread, which is what the `InlineAndOnItsThread` parameterisation covers.

For the test I'm working through `BKOrderNotes::shared()`, the way the app does. It creates two notes with `noteOrderLeaving` for `BKTransferToMyAccountService` and refuses `UPDATE` on `OrderNote::kEntityName`. The fixture's `refuseWrites` and `allowWrites` probably sit on the refused-store-writes testing support, and I still need to check that they accept an operation. The test then settles the first note as Booked, waits through `messageRows()`, checks there is no alert yet, runs the run loop until idle, and expects one order alert with the title "Attention" and the buttons {"OK"}. It settles the second note as NotBooked/NeverReached, reads past the failure limit, and still expects one alert. Finally it allows updates, fetches the notes' states and expects Booked then NotBooked, with the alert count still at one. It filters alerts by message text so a replies alert, if one appears, doesn't blur the count.

The fake localisation map in the test needs the new key, or the alert would show a bare key. `TheWordsForAFailedSaveAreInBothTables` should also check `STORE_ORDER_NOT_RECORDED` in the shipped fa and en tables, which means both string files need a non-empty entry. Where the order path tells the alert about the failure is still to be wired up: it has to pick the new key, not the replies key.